Two source files each carry their own copy of the code that finds a path's parent folder and creates missing folders, and the copies have drifted apart. The atomic-write copy reports failures, including a non-folder in the way, and copes with another process creating the folder at the same time. The settings copy silently ignores every error. I want one shared implementation that both use, so folder creation behaves the same everywhere and is fixed in only one place.

In this file, `folderOf` returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. `mkdirAll` stats the folder first. If something exists there, it succeeds only when that thing is a directory and otherwise gives ENOTDIR. It recurses into the parent, calls mkdir with 0755, and if that fails it stats again, accepting a directory that another process made in the meantime. The settings code has an identical `folderOf`, but its `makeFolders` returns void. It skips an empty string, stops as soon as anything exists at the path, and discards mkdir's result.

I'll move both helpers into one core header and build the shared folder maker on the version from this file, because it returns an `Error`. A caller that does not care can drop the result. A caller that throws errors away cannot get them back. `writeAtomic` keeps returning the error before it tries `createTemp`. The settings save discards the result with an explicit `(void)` and a comment that the failure shows when the file is made. The shared version still needs a look to confirm it keeps this file's behaviour: the ENOTDIR check, tolerating a concurrent create, no recursion for a top-level slash, and probably the settings copy's early return for an empty path. `lastError` stays here because other functions in this file probably still use it.

Tests should pin down `folderOf` for a bare name, "/x" and a nested path. They should check that `writeAtomic` creates missing nested folders, and that it reports an error and writes nothing when a regular file sits where a folder should be. Settings saves into a missing folder should still work.